When a battle ends, a team's Lua finalizer that never returns can keep the program running long after the results are printed. The process should end within a fixed bound after the results, exit with status 0, keep the results intact, and say on standard error why it stopped.

Right now runBattle prints the results, notes that they are written, logs "Exit ok ." and returns. Whatever teardown follows runs the teams' finalizers with no limit but the states' own bound. The states' own bound probably ends a finalizer that renews itself and raises. It cannot stop one that loops forever inside a single __gc, and that holds the whole process. So the process as a whole needs a bound, armed just after the results. I flush std::cout before arming it so that a cut can never truncate the output. I build the message from EndBounds::kProcess and pass it to StopSignal::limitTheEnd. That way the message text can be written from the handler without allocating.

This bound shares the one real-time timer with the signal grace time, and whichever is shorter wins. A signal arriving late must not lengthen the end, and a bound that fires with no signal exits 0. The tests should check the final stderr line exactly, status 0, a wall time near kProcess, and the timer interplay.